Several source files no longer match the project's configured code formatter. Some lines run past the column limit, among them long function signatures, if-with-initializer calls that take lambdas, ternaries and hex-dump expressions. Other lines are wrapped earlier than the formatter would wrap them. The include list is out of order, and trailing comments on constants are misaligned. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the files brought exactly to the formatter's output, with no change in behaviour.

The code in this file works. Its layout, though, is not what the formatter produces. `SeriesValue` has its whole signature on one long line. In `LastPass` and `RecordNear`, the `if (MaybeFailure failure = archive.ForEachRecord(...))` and `ForEachFrame(...)` calls open their lambdas on the same overlong line as the initializer. The `FrameHex` assignment also runs long. Other spots go the other way and wrap sooner than they need to. Examples are the `Outline` call in `LastPass`, the line string built for each channel in `RecordNear`, and the ternary in `HistoryCsv`, where the `?` branch is pushed onto its own line. The formatter would join each of these.

The cause is probably that these edits went in without the formatter being run afterwards. The same drift shows in the neighbouring files. The history window sorts `QFontDatabase` and `QSignalBlocker` at the bottom of its include block. `ShowWarning` sits on one line that is too long. The chart file has trailing comments on its constants that no longer line up. The frame list has a short `case` body split across two lines where the style keeps it on one.

I could fix each line by hand, but I would be guessing at the formatter's choices. That matters most for the ternary chains and for lambdas inside argument lists, where the exact indentation is not obvious. So I am running the project's formatter over every affected file and accepting its output exactly. That way the files end up identical to what the next run would produce, and later runs leave them alone. I will not restyle anything beyond what the formatter does, and I will not pick a wrapping it would undo.

Some constructs need a careful look after the run. In the `if` statements with initializers, the whole initializer drops to a continuation line and the lambda body indents under it. I want to confirm that the closing `}))` still belongs to the same `if`, and that the following `return failure;` is still its only statement. The chained ternary that computes `gap` in the chart layout gets realigned. Its four branches must keep their order. The `TimeOutline` call is broken oddly, with its arguments starting on a fresh line after the open parenthesis. That is the formatter's own layout for a call that takes a lambda, so I am leaving it. The long `labelWidths` line becomes a wrapped `std::max` call, and the rest of it still needs checking. Moving the two Qt includes changes only their order, and nothing in the headers depends on that.

None of this should alter a token apart from whitespace and include order. The `QStringLiteral` format strings stay the same, as do the `' '` separator passed to `toHex` and the `'.'` passed to `ChannelValueText`. The comparisons in the frame-matching lambda stay as they are. To be sure, I will compare the files before and after with whitespace ignored. The only difference should be the include order.

There is no new behaviour to test. The existing tests for the history window, the chart, the frame list and the archive helpers should pass unchanged, since nothing they observe moves. What should be checked is the format itself: running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, that check covers it and keeps the problem from coming back.